When the graph is drawn straight into the picture, each thin solid line and each thin trace is written one at a time as the layer is painted. On a big view this is slow: with many channels and dense traces, the direct writes are serial even though the rasteriser can now share a batch between two threads and write traces in bands of columns. Consecutive direct-written items should be written together, so that the larger batches can take advantage of that. The pixels must stay exactly what writing the items one by one gives, and they must keep their order relative to anything the painter draws.

Today PaintLayer walks the layer's primitives. For a Line that is at most 1 px wide, solid, and blended Readable or Exact, it calls RasterLine on the direct pixel buffer. For a Polyline at most 1 px wide it calls RasterTrace. Everything else goes through the QPainter. Each direct item is written as soon as it is reached. That gives the rasteriser no chance to split a run of items across the worker thread. It can now do so through RasterItems, which takes a vector of RasterItem and, per the new raster test, gives the same pixels as writing the items one by one.

I plan to gather runs of direct items into a batch and hand each run to RasterItems. The key constraint is ordering. The painter and the direct writes touch the same pixels, so a painter-drawn primitive that sits between two direct items must land between them. Before the switch, I work out whether the current primitive would be written directly. If it would not, I flush the pending batch first, and I flush once more after the loop. Computing that condition once up front, as `written`, lets the Line and Polyline cases reuse it instead of repeating the tests. I still compute the Readable pen colour before queuing a line, so the colour matches what was written before. I chose to flush only on a change from direct to painter, not after every item. Otherwise a run of grid lines and traces would never form a batch.

There are edge cases. A polyline with fewer than two points is skipped rather than queued. RasterTrace draws nothing for it anyway, and a RasterItem with count 0 probably reads as a line, so queuing it could draw a stray segment at its default coordinates. The flush lambda also has to do nothing when `direct` is empty. That holds because the batch only fills when `direct` is set.

For tests, the raster side should pin that RasterItems over a shared-sized mix of traces and lines gives the same pixels as one-by-one writing at dpr 1 and 2. It should also pin that a trace written into a column band matches the whole picture inside the band and is empty outside it. On the layout side, traces reduced by two threads should come out in channel order and equal each trace reduced alone.